The thread monitor board shows only one lock line, hard-wired to "QueueLock". It gives the holder and how many wait, but not who is waiting. The deadlock lesson uses two locks and can deadlock, so the monitor should list every program lock with its holder, its waiter count and the waiters' names, and add a line for each confirmed deadlock. The thread table should also show each thread's given-up tries.

Right now the board builds `lockLine_` from `oneLine`, which always reports one line. `lockFields` fills that line with the literal "QueueLock", `view.lock.owner` and `view.lock.waiting`. The view this file reads from now carries a vector of `LockLine` in `locks` in place of the single `LockNow`. Each entry holds a lock name (or the deadlock marker), an owner, a waiting count and a waiters string. So the line source has to become a counted list. I'll replace `oneLine` with `lockCount`, which returns `view.locks.size()`, and rename the member to `locks_`, built from `lockCount` and `lockFields`. `lockFields` will index `line - 1` into `view.locks`, matching how `rowFields` reads `view.rows`. It returns four fields: lock, owner, waiting as int64, and waiters. Deadlock lines go through the same path, so they need no special case here. An empty list is valid, because the tally yields no locks when none were reported.

`ThreadRow` gains `giveUps` between `handOvers` and `dropped`, so `rowFields` must emit nine fields in that order. The board's header probably needs the member renamed. The lock list's columns probably need a fourth header, and the table a new column between hand-overs and dropped. Both still need a look. A test should check that the board shows one line per lock, a deadlock line included, with its four fields, and that the row fields keep the order with give-ups before dropped.